Reading the start-up settings file loads the whole file into memory, however large it is. A main.ini of any real use is only a few lines. A huge or wrong file there should not make start-up read it all. Reading should stop at a sane size. It should also be possible to test the settings reader on bytes held in memory, without writing a file first.

Today the IniFile constructor opens the path and calls readAll(), then picks the encoding from a byte-order mark, decodes to m_text, and serves lookups from that. Nothing bounds the read. I'll add a kMaxFileBytes constant of 1 << 20 and read at most that much. Anything beyond the cap is simply not looked at. It is not treated as an error, because a missing or unreadable file already behaves as an empty one. I'll move the decoding into a private Load(bytes) so the path constructor and a new static FromBytes share it. FromBytes needs a private default constructor. MainIni::Read gets an overload that takes an IniFile, and the path version forwards to it, so callers holding bytes can reuse the same key defaults.

One edge case: the cap can cut a line or a UTF-16 character in half. A cut-off final line only loses whatever sat past the cap, which I accept. The test should pin down that a key before the cap is found and a key after it falls back to its default. A long comment line that runs up to the cap, followed by a later key, does this.